When closing a window with unsaved changes, answering Yes to the save prompt and then cancelling the Save As dialog still closes the window, so the user's edits are silently lost. Cancelling the save should keep the window open with the modified document intact.

Right now, the close handler asks about unsaved changes. If the answer is Yes, it runs the save path, which falls through to Save As for an unsaved document, and then it closes regardless of whether anything was written. The test encodes this: after Yes with a cancelled save dialog (std::nullopt queued in dialogs.saves), window->close() returns true. That is the bug. The close must only be allowed when the save actually succeeds, so the handler probably needs a success result from the save routine and has to veto the close when it is false. I'd rather propagate that result than re-check doc().isModified() after saving, since the result is the more direct signal.

The test should pin down three things. After Yes plus a cancelled Save As, close() returns false, no Settings.ini exists under home, and doc().isModified() is still true. A following No then closes without saving. The existing assertions after that close, which expect Settings.ini to exist and check the last prompt text, stay as they are. I still need to check which code writes that file on close, since it is not the document save.